Saving and restoring the emulated fiscal printer's state loses the per-day marks. After a reload, the day-related bookkeeping is not what it was before the save. That makes the emulator's behaviour differ across restarts. Every piece of day-level state needs to survive a save/load round trip.

Today the state serializer's EncodeState writes several sections in a fixed order: sale, fiscal memory, devices, then detail, and after that the tape. The Decoder reads them back in the same order, with a chain of && calls ending in DecodeSale, DecodeFiscalMemory, DecodeDevices and DecodeDetail. The day marks belong to PrinterState but no section carries them, so they probably come back defaulted after a load. I'm putting a dedicated day codec next to the existing fiscal_memory, device and detail codecs, not inlining more Put/Get calls here, because each state area already has its own pair of functions.

The new encode call and the new decode call must sit at the same position, after devices and before detail, or the text stream goes out of sync. DecodeDayMarks has to return false on malformed input so the whole chain fails cleanly. The build needs the new header included and the new source file added. I'm not sure old saved states without this section still load, and that needs a look. A test should take a state with non-default day marks, encode it, decode it, and check that the marks and the detail that follows them are equal to the originals.